Each movement step for a unit looks up the world and its tick length twice, once in `MoveToWaypoint` and again inside the steering step. The two can disagree within a single tick. Range use, steering and the arrival test for one step should all use the same world and tick length.

Right now `MovingObject::CalculateNewPosition` fetches the global world through `TheWorld()` and recomputes `TickLength(world)` on its own. `MoveToWaypoint` handles range use and the arrival test in the same step, and it probably already holds its own `world` and `tick` for that. So the distance steered and the range charged come from separate lookups. If the tick length changes partway through, or a caller works on a world other than the global one, the two drift apart. Having the steering step call the global itself also makes it hard to exercise in isolation.

I'll make the caller pass its `world` and `tick` in as arguments. That keeps one source of truth per step. Storing them on the object would add state that outlives the tick for no gain. The date-line re-aim logic that follows stays as it is. The declaration needs updating and a comment of its own, and any other callers of `CalculateNewPosition` still need a look.

A test should pin down two things:
- For a given tick, the displacement matches the tick length that was passed in.
- Range use and movement within one step agree.